The client info dialog builds its widgets by hand, and every widget is declared twice: once as a raw pointer in the class and again in the construction code. The layout cannot be edited visually. It should come from a Designer form instead, and behaviour should stay the same.

Right now TfrmClientInfo forward-declares QLabel, QProgressBar, QPushButton, QTabWidget and TDataGrid. It also holds public pointers for PageControl1, tsInventory, Gauge1, lbImportance, DBGrid1, btInvView, btInvPrint and SpeedButton1, and the constructor in the source file probably creates and lays these out itself. I plan to move the layout into a .ui form and have the dialog inherit from the generated Ui::TfrmClientInfo. The generated class then provides those same members, so existing code that reaches them by name keeps compiling. I prefer multiple inheritance over holding a Ui member pointer because it keeps those accesses as plain member names and leaves callers untouched.

The object names in the form have to match the old member names exactly. TDataGrid needs to be a promoted widget with the correct header. In the source, the constructor has to call setupUi(this) and drop the manual widget creation, and the build has to run uic on the new form. Signal connections that depend on the widgets should still be wired after setupUi runs. A test should check that the dialog opens with the inventory tab, the gauge, the grid and the three buttons all present and working.